Today the renderer helper offers only one stop: a cancel that ends the current render and every later one. The editor's previews need something narrower. When a newer edit makes a queued or running preview stale, that one render should be dropped, whether it has started yet or not, while later renders go on as normal. A user's interrupt should still stop everything.

CancellableRenders publishes the running PxRenderer under _mutex and checks _cancelled before it starts. cancel() sets that flag for good, so every later render throws PxInterruptedException. That is right for a user's interrupt. It is wrong for a preview that a newer edit has overtaken, because afterwards nothing could render at all. The session could hold its own pointer to the active renderer, but then it would repeat this locking. I would rather give each render an optional token. I'll use a shared atomic bool, handed out by a static factory, and pass it as a defaulted last argument to render(). A new cancel(ticket) overload sets the token's flag under the lock and stops the current renderer only if its stored ticket is that same token.

The ordering needs care. render() checks both the global flag and the token, and records the token, under the same lock that cancel(ticket) takes. So a cancel either stops a render that is already running or makes a later start throw straight away. The scope guard must clear the stored ticket as well as _current. A null ticket is ignored. The session's shutdown can then call the global cancel on its renders. A test should show that cancelling one ticket before the render starts makes it throw, and that the next render, with a fresh ticket, still runs.